The document can copy a line's value to the clipboard, but nothing else can ask which value a line offers without going through the clipboard. The view, for example a tooltip or a context menu entry, needs to know whether a line has a copyable value and what it looks like. It should get the same text the copy command would take. That means a definition's value, or a result line's number with the minus sign of a '-' result. Every other line should give nothing.

Right now copyLineValue does everything in one place. It looks up the line, takes a definition's variable valueText, or, for a NumberLine that isResultLine, takes the number token after an optional leading operator. It strips leading whitespace and puts a '-' in front when operatorChar is '-'. It bails out early on anything else and then sends the text through copyText, optionally through withoutGrouping. Because of that, the value text can't be had without touching the clipboard.

I'll pull the text-building out into a const lineValueText(index) that returns an empty string whenever the old code returned early: a missing line, a non-result line, a line that isn't a NumberLine, or no Number token where one is expected. copyLineValue then just calls it and returns on an empty result, so the copy behaves as before. I'd rather have one function than a second copy of the lookup in the view, so the two can never drift apart. Using an empty string as the "nothing" signal is fine because a real value is never empty. The header also needs the declaration, with a note saying the text is as the tape shows it, a '-' result with its minus sign.

A test should check a '-' result giving "-1.233,00" and a definition giving "2.500,00". It should check empty results for plain number lines, the divider, text, an index past the end and -1. Finally, copyLineValue with withoutSeparators should still put the ungrouped text on the clipboard.